The language file is always read as Windows-1252. If someone saves it as UTF-8 in a modern editor, accented letters and symbols such as "ó" or "€" come out garbled in menus and messages. The program's other text files already cope with either encoding. The language file should do the same: read UTF-8 when the file is UTF-8, otherwise Windows-1252, with either version giving identical text.

Right now CargarIdioma reads the whole file, splits it into NumTextosIdioma lines, and passes every line through FromCp1252. A UTF-8 file therefore has each multi-byte sequence turned into two, three or four Latin characters. The other text files are apparently decoded by checking whether the content is multi-byte UTF-8 and falling back to Windows-1252 if not. I want the same rule here, using IsMultiByteUtf8 and DecodeText, so the behaviour is consistent and I don't write a second detector. I make the decision once for the whole file, not per line. A per-line guess could decode a mostly-UTF-8 file inconsistently, and an ASCII-only line decodes the same either way. I run the check on the raw bytes before SplitLines and keep the flag in a local that defaults to false, so the error paths stay as they are. Placeholder filling and the short-file error are unaffected.

The test should write a 288-line file whose first line holds text with "ó" and "€", once encoded as UTF-8 and once as Windows-1252. It should check that both load, that both give the same first text, and that line 2 is still read correctly. The existing Windows-1252 test has to keep passing.